The test file no longer builds: the cache fixture's closing members ended up after the pkexec runner tests, leaving the fixture struct unterminated. It needs to compile again, with the settings view tests getting their cache and runner from the fixture as intended.

Right now CacheFixture opens and declares scratch and settings. Its last two members, an optional ThumbnailDiskCache named cache and a FakeRunner named runner, come after the PkexecRunner tests, along with the brace that closes the struct. Everything in between therefore sits inside the struct body. That includes the doc comment and the recording runner helper for pkexec, plus the TEST bodies. TEST expands to class definitions and out-of-class member definitions, so the file cannot compile. The fix is to put cache, runner and the closing brace back straight after settings. The pkexec helper and its tests then sit at namespace scope again. Moving the pkexec block above the fixture would also work, but it churns more code for no gain.

I still need to check that FakeRunner is declared before CacheFixture, because the fixture holds it by value. The other sources are only being rewrapped, which probably comes from a formatter run, and their behaviour stays the same. The test to rely on is that the file builds again. The SettingsView tests that use f.cache and f.runner should compile, and the PkexecRunner tests should run as they did before.